The source files are laid out inconsistently. Some one-line functions span four lines while others sit on one. Long calls are wrapped with arguments aligned under the opening parenthesis in some places and indented once in others. Continued conditions are aligned one way here and another way there. This noise shows up in reviews and makes diffs harder to read. I want the test driver file, and the controllers edited alongside it, put into one consistent layout. Nothing about behaviour, names or logic should change, so the reformat can be reviewed as pure whitespace.

In the UI test driver, the short helpers each take four lines just to return one expression: shows, window, settle, advance and visibleAlert. Elsewhere in the project, similar helpers are already written on a single line. Long calls mix two wrapping styles. The moved-touch call in dragFrom continues with its arguments aligned under the open parenthesis. The predicate lambda in tapRow is opened inline and its body hangs below. The back-button test in tapBarButton aligns its trailing && under the start of the condition. None of this affects what the code does. The problem is only that the layout depends on who last touched each spot.

The most reliable fix is to apply one formatting style consistently, not to hand-edit spots as I notice them. The style I'm following does four things. Short function bodies fit on the declaration line. Arguments that overflow break after the open parenthesis and indent one level. A continued boolean operator indents by a fixed amount instead of aligning to the condition's start. A call with more than one lambda argument that overflows puts each lambda on its own line. I considered leaving the hand-aligned continuation lines alone. Mixing them with the new style would keep the inconsistency that prompted this work, so I'm changing them too.

The same rules carry into the controllers being reformatted with this file. The text, labelText, isChinese and systemFromFive helpers collapse to one line, and so do the one-call destructor and deselectlibrarycatalog. The long tableViewCellForRowAtIndexPath signatures break after the open parenthesis. The animateWithDuration call with two lambdas gets each lambda on its own line. The ternary in markCell keeps its condition on the first line, with each branch on its own line. Any other files that don't match the style probably need the same pass. I still have to check which ones, rather than assume the set is complete.

The edge cases are about preserving semantics. Collapsing a function must keep the exact expression. Examples are the 0.01 alpha threshold in shows, the currentLanguage() == 2 check in isChinese, and the >= 5.0f test in systemFromFive. Re-wrapping the tapBarButton condition must not change how && and || group. The only logical operators there are &&, so reindenting is harmless. Lambda capture lists such as [&], [cells, to] and [done] must carry over untouched. I'm not touching any string literal, any include order, or any identifier, including odd names like deselectlibrarycatalog.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The existing UI tests that drive this code should pass unchanged: tapping, dragging, alert buttons, bar buttons and rows by text. Running the formatter a second time should produce no further edits, so the layout stays stable from now on.